Every base-data editor (items, depots, departments, corporations) has its own copy of the same two small routines. One runs when the short name is left: it fills an empty full-name field and an empty mnemonic-code field from the short name. The other ends a save by setting the "data saved" message and showing it only when there is no enclosing transaction. These copies drift apart and each fix has to be made in several places. The editors should share one implementation, and what the user sees should not change.

In TfmBaseItem, edtShortNameExit trims edtShortName. It copies the short name into edtGoodsName if that field is blank, and puts GetPinyinInitials of it into edtMnemonicCode if that field is blank. SaveRecord ends by setting message to "数据已成功保存。". It shows that text as Information only when outermost is true, and returns 0. The depot, department and corporation editors have near-identical bodies. In the short-name routine only the name field differs: edtName, edtSurname or edtGoodsName.

I move these into a shared editor-support header, wBaseEditorSupport.h. FillFromShortName takes the short-name, name and mnemonic widgets, so each form just passes its own fields. ReportSaved takes the title, the outermost flag and the message reference, and returns the result code. That lets the tail of SaveRecord become a single return. The warning branch that returns -1 stays as it is here.

This file then no longer uses uTPinyin.h directly, so I drop that include and add the new header. The helper has to keep the exact behaviour, because other forms depend on it too. A fill happens only into a field that is blank after trimming, and the saved message is suppressed inside a transaction. Tests should check both of these and that the return value is 0.